The clipping sink works out the midpoint of an arc segment without trigonometry, and builds the leftover arc pieces it emits, in two places: the wide-arc path and the plain arc path. Each has its own copy of the same vector arithmetic and the same field-by-field filling of a corner arc. The copies can drift apart, and one fix to the degenerate-radius handling would have to be made twice. I want one shared computation for each job, with the clipping output unchanged, including the fallbacks used when the end radii cancel.

Today `ClippingSink::WideArc` has an `inside` lambda that adds the two end radii `a - c` and `b - c`, normalises the sum, and scales it by `radius` to get the arc's midpoint. It uses that only when `to - from < 180.0` and the length is positive. Otherwise it falls back to `MyFunc::PointOnCircle` at the middle angle. `ClippingSink::Arc` does the same sum-and-normalise for each pair of consecutive `ends`, falling back to `ends[i]` when the length is not positive. Both paths also build a `MultiLine::CornerArc` by hand, setting `Centre`, `Radius`, `StartDegrees`, `EndDegrees`, `From` and `To`, before passing it to `out_.Arc`.

I'll move the midpoint into a free helper in the anonymous namespace. It takes the centre, radius and two ends, writes the midpoint through an out-parameter, and returns false when the radii cancel. Returning a bool instead of a point lets each caller keep its own fallback. `WideArc` falls back to the trigonometric point, and `Arc` keeps the segment start. Picking one shared fallback inside the helper would change behaviour in one of them. The test is written as `!(length > 0.0)` so that a NaN length still counts as failure, just as the present `length > 0.0` checks send NaN to the fallback.

In `WideArc` the call sits behind the `to - from < 180.0` check, so the helper only runs when the span is under a half turn. Today the sum is always computed but only used under the same condition, so the chosen point is the same. In `Arc` I start `middle` at `ends[i]` and let the helper overwrite it only on success, which matches the present ternary. The helper's comment states the less-than-half-circle assumption. `Arc` does not check the span itself. It probably relies on its `ends` splitting the arc finely enough, and I am leaving that as it is.

The second helper builds a corner arc from centre, radius, start and end degrees and the two end points. In `WideArc` the `piece` lambda keeps its tiny-piece distance check against `MyFunc::TinyPieceTolerance` and then emits the built arc. In `Arc` the first and last runs still take `arc.StartDegrees` and `arc.EndDegrees`, and inner cuts still use `MyFunc::DirectionDegrees` of the cut point, now passed as arguments. I considered a constructor on `MultiLine::CornerArc`, but that touches a shared type for a local convenience. A file-local function keeps the change inside this file.

Nothing outside these two methods should need to change. The helpers are internal to the file and all call sites are in this file. I do need to check that both helpers are declared before `WideArc` and `Arc` use them, which putting them next to `KeptRuns` in the anonymous namespace ensures.

Tests should pin down that clipping output stays the same. They should cover an arc partly covered by a neighbour, where only the kept runs come out. They should also cover a case where the two ends are diametrically opposite about the centre, so the sum cancels and each path takes its own fallback. The first and last emitted pieces should keep the original start and end degrees exactly, rather than angles recomputed from points. Pieces shorter than the tolerance should still be dropped in both paths. A `WideArc` span of 180 degrees or more should still use the middle-angle point.